The main window builds its menu bar, tool bar and key shortcuts by hand in widget code, one menu after another. Each check mark, radio choice and enabled state is tracked on its own, so the same commands are described in several places and can drift apart. The window tests have to repeat the menu titles word for word. On each clock tick only the music marks catch up, so other state shown in the menus can go stale. The menus, tool bar and keys should come from one shared description of the commands, and their marks and enabled states should follow one view of the game's state.

Right now the window assembles everything itself. There are `createFileMenu`, `createPlayMenu` and seven more builders, plus `createEditorMenus` and `createSolverCommands`. They call `addCommand`, `addMark` and `addChoice`, which fill `m_marks` and `m_choices` with raw pointers to the bools and ints they reflect. Several actions are stored on their own just so they can be touched later: `m_pauseAction`, `m_pauseButton`, `m_canBeWonAction` and `m_solveAction`. The Layout menu keeps its own group, `m_checkedLayout` and `rebuildLayoutItems`. The Music menu keeps `m_musicPieces`. The tool bar repeats the captions and hints through `addToolButton`. The result is that the list of commands lives only in Qt code, and the tests have to copy the menu titles by hand.

The fix is to let a command table define the menus and the tool bar, and have a Qt adapter turn that table into actions. I'm choosing this over keeping the hand-built menus and just adding names, because that would leave two descriptions to keep in step. The window keeps two adapters, one for the game's commands and one for the editor's, so the editor's menus can replace the game's while it runs. `m_mainMenus` and `m_editorMenus` stay for that swap. Behaviour is attached through a single map from command to a handler that takes a list item. Three small binders cover the cases: `bind` for plain commands, `bindList` for list commands such as layouts and music pieces, and `bindToggle` for a bool mark. `runCommand(Command, int)` is the one way in, and the player panel uses it with `Command::PlayerName` too. The adapter is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined in the source file where the type is complete.

Marks and enabled states are then computed from a `commandState()` snapshot, replacing `updateMusicMarks` and `updateSolverActions`. Rebuilding every action on every tick would be wasteful, so `Temps` compares the snapshot with `m_shownState` and calls `updateActions` only when something changed. That also covers cases the old tick missed, such as a game running out of time, not just the next music piece. The Layout menu's entries are recreated only when the list of names in `m_shownLayouts` differs, so a tick never throws its actions away.

Some edge cases need care. `setPauseCaptions` can run before the commands exist, so it has to return early when `m_commands` is null. It then sets the menu caption and the button caption separately through the adapter. In `Init`, `createCommands` has to run before `createToolbar`, because the tool bar asks the adapter for its buttons, placed before and after the player panel. The new-game button shows a picture rather than a caption. The button takes its look from the action again whenever the action changes, so the picture has to live on the action. The solve timer's connection to `stepSolve` used to sit in `createSolverCommands`, so it needs a new home, probably in `createCommands`.

Other places have to follow. The chrome file drops `createMediaButtons` and the hand-made buttons. The solver file drops its menu code. Every caller that read the removed action pointers needs to go through the adapter instead, and I still need to check for any I haven't found.

The tests should compare the menu bar titles against `gameMenuBar()` rather than a literal list. They should check that the expected marks start checked, that the Pause captions change on the menu and on the button, and that the New Game button keeps its icon. They should also confirm that creating a layout switches to the editor's menus and back.